The updater download benchmark builds its invocation field by field and gives it no app. The page's window is set, but the command never learns which app it belongs to. Commands now appear to expect the app on every invocation, as the tests do. The benchmark should pass the same app the updater plugin was set up with. Otherwise it measures a call shape that real callers no longer produce.

Right now DownloadSetup creates the AppInner as a local inside its constructor. It sets the package version to 1.0.0 on it, wraps it in an App and sets up the updater plugin with it. Then the pointer is dropped. When the download benchmark builds each Invoke, it sets command, args, window and document. It sets no app, because there is no longer any handle to the inner it could use. The other test helpers are moving to carry the app on every invocation, either through TestInvoke or by setting .app directly. That is a sign the updater probably depends on invoke.app.

The fix I want is to keep the AppInner as a member of DownloadSetup, next to window, and keep assigning the version to it. Each iteration then builds an App from setup.inner. I'll switch the Invoke to designated initializers like the other callers. That needs the fields in declaration order: command, args, window, document, app. A fresh App wrapper is cheap, and it shares the same inner, so the plugin and the invocation see one context, version included. I'm not using TestInvoke here, because the benchmark keeps its own respond lambda and ok/error handling. The check to keep is that downloads still succeed in both the progress and no-progress runs.